Printing from the viewer always sends every page of the document. The print dialog gives no way to choose a page range, print only the current page, collate copies or print to a file. The work also happens synchronously on the view, so a long document holds up the window while its pages are rendered. Users need the usual print choices: a range, the current page, copies and collation. Printing should no longer tie up the view, and a failure at any stage should still bring up the "could not be printed" alert.

Right now `printDocument` opens a `QPrintDialog` with its default options and, once it is accepted, calls `print`. `print` sets 36-point margins, starts a `QPainter` and walks every index from 0 up to, but not including, `pageCount()`. For each page it renders an image from the PDF layer, capped at 300 dpi or at 150 dpi for PDF output, turns it when its orientation differs from the paper's, scales it to fit, centres it and draws it. Nothing reads the printer's page range, copy count or current-page choice, so the dialog can't offer them. The whole loop also runs inside one call on the GUI thread. The error alert appears only when `print` returns false.

I plan to move the printing logic out of the view into its own unit, a `printing::print` function declared in PrintJob.h. It takes the document, the printer, the current page index, a context object and a completion callback. It reports whether the job started, and the callback later reports whether it finished. That split lets the work continue after `print` returns. It also keeps range, collation and current-page handling away from widget code. I could extend the existing loop in place to read `printer.fromPage()` and the rest, but it would still block the window and leave the view holding rendering policy it shouldn't own. Whether the new job keeps the margins, the turning and the dpi caps is for PrintJob to decide. I'll need to check that it does.

In the view, `printDocument` sets the dialog options to PrintToFile, PrintPageRange, PrintCurrentPage, PrintCollateCopies and PrintShowPageSize. It also calls `setMinMax(1, pageCount())` so a range can't run past the document. The accepted handler just calls `print`, because `print` now raises the alert itself. It does so both when nothing starts and, through the callback, when the job fails later. The early return for no document, a locked document or zero pages stays. The view passes `currentPageIndex()` so that "current page" means what the user sees. The `QPainter`, `<algorithm>` and `<cmath>` includes can go. The header comment for `print` changes to say it starts a job and returns false only when nothing could start.

There is an edge case to watch. If `printing::print` returns false but has already called the callback with false, the user gets two alerts. The contract in PrintJob needs to say the callback fires only after a successful start. Another edge case: the callback captures `this`, so the context object, here the view, must be what stops it from running after the view is gone.

The view test that printed five pages to a PDF file and checked the margins depended on `print` finishing synchronously. That no longer holds, so it comes out of the view tests, along with the `QPrinter` include. The equivalent coverage belongs in tests for the print job. Those should check that every page comes out by default, that a range prints only its pages, that the current-page option prints just that page, and that the margins are kept. They should also check that a render failure reaches the callback as false.